The settings file can end up unreadable. A subscription URL or name holding bytes that are not valid UTF-8, for example from a Latin-1 feed, gets written as-is, and the file may not load whole on the next start. A settings file nested very deeply can also overrun the parser's recursion. Saved settings should always read back intact, and a pathologically nested file should be treated as not well-formed rather than parsed.

Right now SerializeSettings puts each subscription's url into an attribute and its name into a text node unchanged. Reading the file back goes through TiXmlDocument::LoadFile. Whatever bytes a name picked up end up in the file verbatim, so a save and a load can disagree, and nothing limits how deep LoadFile recurses. The feed reader and the archive code are moving to shared helpers: ValidUtf8, NestsDeeperThan with kMaxXmlDepth, ReadXmlFile and ParserInput. Those now live in subscriptions/XmlText.h. The settings file should use the same helpers instead of growing its own copy.

On write, I wrap both url and name in ValidUtf8. Judging by the archive test, a stray byte probably becomes the Latin-1 character it stands for. On read, I get the text with ReadXmlFile and reject it if NestsDeeperThan(text, kMaxXmlDepth). Otherwise I parse through ParserInput into a padded buffer and check document.Error(). I am dropping LoadFile so the depth check sees exactly the text that gets parsed. The archive code also needed that to keep a folder at the path from being read as a file, and ReadXmlFile probably covers that case here too, but I still need to confirm it. Tests should pin down a Latin-1 name round-tripping as valid UTF-8, and an over-deep file returning nullopt.